When the processing thread lags behind capture, for example while it naps on an empty queue, waits on a slow disk or runs a slow callback, Stop, Record and a writer swap take effect when the thread reaches them, not where the user pressed. A song ended by Stop loses the sound captured before the press. A Record started right after Stop begins the next song with sound from before the press. Songs should be split exactly at each press, to the byte. Shutdown should still finish the song quickly, even when the disk is slow.

Today SetState takes the recursive lock, sets state and resets runType and runMs. A value of 2 also wakes the thread. SetMusicFile takes the same lock, finishes any open song on the spot and swaps in the writer. So a press changes the state at once. The thread only sees the change between clips, and by then the queue may hold seconds of captured sound. After a Stop, that backlog is handled as if it came after the press, so it is left out of the song. After a Record, it opens the new song, which is what the current wake-up test expects: the song "opens with the clip already queued".

The fix is to give every control a place in the stream. Each Stop, Record, writer, or pause gets queued together with the number of bytes capture had pushed when it was given. The thread applies it once it has handled exactly that much, and cuts its clip short at that point. I considered another route: draining the queue synchronously inside SetState before changing anything. That would block the window on a slow disk, which is exactly the case this is about. The GUI calls have to return while the thread is held.

The queued model has consequences. A writer the caller hands over can no longer be deleted right after the next call. The first song's end may still be queued behind a stalled write. So the caller needs a way to ask whether the process still uses a writer. The old WriterSwapAfterStopFinishesTheSongFirst test assumed the opposite, so I replace it. The callback may also send controls on the processing thread, so that thread must not wait on itself. When no thread runs, controls apply at once, since there is no place to wait for.

There are a few edge cases. The window probes the sound server before it starts recording. During that probe, sound after the Record press must not be handled. That needs a hold control, which is decided by whatever comes next. A Start inherits the hold's position. Any other control drops the hold, and if nothing comes, the hold expires after a limit. A nearly full disk should end the song at the check that found it, not at the window's later Stop, which then changes nothing. Stop followed at once by Terminate should still write the song's backlog. It should do so only up to a drain limit, then finish with what was written, so Terminate stays bounded.

For tests, I need a writer whose writes can be held and released. That writer should live in a shared header, since the loopback recovery test needs it too. The split test presses Stop and Record three times while the thread is blocked. Each song's WAV data must equal the tone pushed between presses, byte for byte. The notification steps must alternate start and end. Every writer but the last must be released.

The hold test is parameterised over started, not started, and stopped instead. Clip count must stay at 5 for 300 ms while held. A start must record exactly the music pushed after the press. The stop-place test covers Stop and disk-full, and checks the single song equals the sound before the stop. The stop-then-reset test checks the whole backlog when writes are fast. When writes are slow, it checks a non-empty prefix, and that Terminate takes less than the drain limit plus two seconds. The wake-up test changes too: Record now handles the queued five clips as idle, without a music start, and the music pushed afterwards starts the song.